Refilling the main window's trip list is slow for a vehicle with many trips. Every trip is built as a complete object, with all its texts and a date object, before the range filter looks at its date. Each listed trip is then copied twice and added to the list one row at a time. During a search, each trip's search text is also built as a fresh string. The list should show the same rows, totals, selection and search results as now, and behave the same when the document cannot be read, but refill quickly for long lists.

Today `RefreshTripList` streams the vehicle's trips through `mDocument->eachTrip` with two callbacks. The `wanted` callback receives a fully read `TRVTrip`. It adds the trip's distance to `vehicleTotal` and, outside a search, lets `filter.passes(trip.dateOfTrip, nullptr)` reject trips outside the range. The visit callback handles search: it caches the long date per day and calls `filter.passes` with a lambda that builds `trip.searchableText(longDate)`. It then moves the trip's texts into a local `ListedTrip` vector. After a successful read, a second loop turns each `ListedTrip` into a `platform::Listbox::ValueRow` and calls `AddValueRow` once per row.

The cost is in building objects. A trip turned away by the range has already had its label, places, purpose and memo copied into strings and its date built, because `wanted` only sees a finished `TRVTrip`. Each listed trip's texts are moved into `ListedTrip` and then copied into a `ValueRow`. A search allocates a new text for every trip. Tuning the callbacks does not help, because the whole trip is made before either one runs. What the list needs is a lighter view of each database row. I plan to use `eachTripRow`, whose `TripRow` reads only the date's total seconds and the two odometer readings up front. It exposes the id on request and the texts as `string_view`s. It builds a whole trip only through `readInto`.

With that, the range case needs no trip at all. `filter.datePasses(row.dated, row.date)` decides from the seconds, and accepted rows go straight into a `platform::Listbox::ValueRows` with the texts copied once from the views. That copy has to happen inside the visit, because a `TripRow` is valid only during its visit. The finished rows are handed over in one `AddValueRows(std::move(listed))`. A search still needs the long date and the whole text. There I call `row.readInto(trip)` on one reused `TRVTrip`, write the search text into a reused string through an output overload of `searchableText`, and test it with `filter.searchPasses`. The filter class and `TRVTrip` probably need these entry points added, and the listbox needs `ValueRows`, `Count` and `AddValueRows`. `vehicleTotal` moves to the top of the visit so that every row still counts toward it, listed or not.

The per-day long date cache needs a key from seconds instead of Year/Month/Day. I count days from 1904 and use floor division so that times before 1904 fall on the day before, not on day zero. For example, 1903-12-31 23:59:59 lands on day -1. Undated rows get an empty `optional`, which never equals a real day. A separate `searching` flag forces the first searched row to compute its long date, whatever its day. This replaces the old sentinel -1, which made an undated first trip use the empty initial string.

Selection keeps working by recording `listed.Count()` before each `Add`, using `row.id()`. The failure path is unchanged: if the read fails, the list keeps its rows and `DocumentReadFailed` runs, since the new rows replace the old only after `read` is true.

A test should establish that `eachTripRow` agrees with `trips()` on id, date seconds, readings, distance and texts, and that `readInto` rebuilds the same trip. It should cover messy stored values: odd or non-existent dates, 1904 and a day before it, text or real or NULL readings, values beyond 32 bits, and NULL texts. For the window itself, I want a search across several days including undated and pre-1904 trips, range filtering, preserved selection, and a vehicle total that still includes filtered-out trips.